The screenshot tool saves a picture of every window, but it says nothing about the programs the operation windows write, so two builds cannot be compared for their actual output. It also never shows the new tool table, or what the preview draws once tool diameters and radii are known. The tool should also save the program that each operation window's save button writes, next to that window's picture. It should picture the tool table filled with the typical cases' tools, and the hole and groove previews with the tool shown at a chosen line. None of this may leak into the user's own settings.

Today the picture tool opens each operation from the catalog, fills it from the cases folder, generates, saves a picture and closes the window. Its Unattended prompts answer every save-name question with nothing, so even if I pressed the save button nothing would reach disk. That is why only pictures come out and there is no program to diff between builds. The tool table window and the tool-aware preview also exist now (the main window gains a "刀具表" button and loads the table at start, and the preview draws the swept band and the tool), yet none of that is ever pictured.

I want the unattended prompts to answer the save dialog with a name I choose just beforehand, placed in the pictures' folder. I give Unattended the folder and a saveNextAs call that sets a pending name. askSaveName returns folder.filePath of that name and clears it with std::exchange, so a stray later save still gets nothing back rather than reusing the name. The other answers stay as they are: overwrite is refused, yes/no returns true, and messages go to stderr.

In shootOperation I pass the prompts in and keep the existing picture step. Afterwards I arm the name, click op.saveButton and check that NAME.NC now exists in the folder, folding that into ok. I assume the save appends ".NC" to the chosen name. That needs a look in the operation window's save path; if it does not, the check will simply fail and tell me. Because confirmOverwrite says no, a leftover NAME.NC from an earlier run into the same folder would probably still pass the existence check without being rewritten. So the folder should be fresh for byte comparison.

For the tools I add shootTools, run after the hidden-preview shot. It opens the table through main.showToolTable, reaches the window with toolTableWindow, and finds the grid by its object name "刀具表格". For three rows (tool 3 at 10, tool 5 at 6, tool 2 at 50, third column empty) it presses "按钮_添加" and types each cell into the new last row. It pictures the table, then presses "按钮_确定". Next it reopens the circle hole and the ring groove and fills them from the cases. It then clicks the generate button and highlights line 18 and 28 respectively on the PathView inside the preview, so the tool at that line is drawn. Each is saved as id plus "-tools". I click generate directly here rather than using generateAndWait. Whether the preview is complete by the time of the picture needs a look.

Two side details matter. The hidden-preview shot leaves the preview toggled off. I click "按钮_预览" once more before closing it, so that if the window's state carries over, the later shots of the circle hole show the preview again. Also, the table the tool types in would otherwise persist. The temporary QSettings path already isolates Generates, and its comment should now say it covers the tool table too. That assumes the table is stored through QSettings, which is probably so given loadToolTable but is worth confirming.

A test should pin down that every catalog operation leaves a NAME.NC beside its picture and that the run exits 1 when one is missing. The three typed tools should give the hole and groove pictures a swept band rather than the missing-diameter note. A second run in a fresh folder should produce byte-identical programs.